Every status reply from the device wakes the view, even when it says exactly what the last one said. An idle link therefore keeps posting notices the view has nothing to do with. Those posts are wanted only once for an idle link and again when a reply changes something the view acts on: an output level or the input mode. Input levels alone should still be stored but wake nothing. The end-to-end tests currently count these notices to measure polling progress. They need to keep working under the new rule and should pin down the rule itself.

The end-to-end tests in this file use `view.WaitFor(WM_DEV_STATUS_RECEIVED, n)` as their clock. HandshakeThenStatusPolling waits for three notices. The write-ordering, noise and dropped-connection tests wait for one, two or three more notices than they counted before. All of them assume one notice per status reply. Once the parser posts only on a change, an idle link produces a single notice, and every one of those waits would hit its time limit.

I need a progress measure that does not depend on what the view is told. The device simulator records every request it answers, so I can count the frames that are `CMD_READ` of `OBJ_SYSTEM` on channel `SYS_STATUS`. The worker sends the next status request only after it has parsed the reply to the one before. So once the device has seen n more status requests than some starting count, every reply but the last of them has been handled. The helper waits for that count with a deadline, 60s by default, which only bounds a failing wait. Each existing wait becomes a wait on status polls from the current poll count, or from zero in HandshakeThenStatusPolling.

HandshakeThenStatusPolling keeps its check on the content of the first notice. It waits for three polls and asserts at least one notice before it reads `lParam`, so it no longer depends on how many notices there are.

The new behaviour needs its own end-to-end test. After the handshake and 25 polls there must be exactly one notice. Then I step through four cases, each time setting one status byte and checking whether a notice followed:
- an output level at byte 6,
- the last output level at byte 13,
- the input mode at byte 14,
- an input level at byte 0, which must not post.

The tricky part is timing. If a request is already out when I change the status, that reply may or may not carry the change. So I hold `g_csLink` while setting the status and sampling the poll count. With the lock held, no request is in flight, and the next reply is the one that carries the change. Waiting for two more polls then guarantees that reply has been parsed. `g_MeterLevels` for that byte must hold the new value whether or not a notice was posted. When a notice is posted, its unpacked mode must match byte 14. Five further polls with no extra notice show that a steady status stays quiet.

I also want the wire behaviour of an idle link fixed by a test, since skipping work when nothing changed could disturb it. The first two frames must be hello and version. Every frame after that must equal the exact status request bytes. Consecutive status requests must be at least two step pauses apart, `2 * CLinkWorker::kStepPauseMs`: one step queues the request and the next sends it.

The parser's posting rule itself probably belongs in the reply-parser unit tests, and the scheduler's idle skipping in its own tests. Those edge cases, such as input writes, view-side changes and shorter replies, are better checked there than end to end. The level page's existing test that relies on every reply reaching the view will need the simulator to keep changing an output level.